A contact's details, the own details and the search can only be reached from code paths that jump straight to one fixed page. A contact's details land on the summary, the own details on the general page, and the search on the white pages. Nothing in the menus reaches them. I want three things. When online, the main menu should offer "my details" and "search", and a contact's menu should offer "details". Each of these should open a menu that lists every page (nine for details, three ways to search). Back should close a page and return to that menu. Offline, none of these entries should appear.

Today `CSnacwire::ShowContactDetails` builds a `CCLItemDetailsDlg` and calls `OpenEntry(10001, parent)`, which goes straight to the summary page. `ShowOwnDetails` does the same with 10002, the general page, in editing mode. `ShowSearchDialog` opens entry 10003, the white pages. The other pages are reachable only through those command numbers. The main menu holds just the status and visibility submenus. A contact's menu has chat, history and list editing, but no details. So a user has no way to pick the email search, or any details page beyond the one hard-wired.

Both `CCLItemDetailsDlg` and `CSearchDialog` already dispatch on command numbers in `OpenEntry`. That makes them list menus in their own right. The constructors add one item per command. For details, that means the strings `IDS_DETAILS_SUMMARY` onward paired with commands 10001 to 10009. For search, it means by number, by email and white pages paired with 10001 to 10003. `OnSelect` forwards the chosen item's id to `OpenEntry`, with the menu's own window as parent. The three Show functions then call `Show(parent)` instead of picking a page. I prefer this to adding separate submenus in `CMenuInfo` that point at each page. That approach would duplicate the page list in the protocol menu and leave the dialogs' own entry handling unused.

The menu entries need plain handlers with the `MenuHandler` shape, taking a protocol and an item. They cast to `CSnacwire` and call the existing Show functions with `OwnerWindow()`. I put their declarations in a small shared header so the menu file can reference them. `CSnacwire::GetMenu` adds "my details" and "search" only when `GetSessionState() == 2`. Saving details and searching both need the server, and the own details are edited there. `CICQCLItem::GetMenu` adds "details" under the same condition.

With a menu now under each page, back handling matters. The typed-search and white-pages procedures end the dialog when `IsBackKeyUp` sees the back hotkey's key-up. If the page closes only on the release, that release probably also reaches the menu beneath, or the press goes to the wrong window. Either way, one press could close both levels or neither cleanly. I switch the check to the key-down event, renamed `IsBackKeyDown`, so one press closes exactly one level. The details pages should probably be checked for the same pattern.

The number-search flow changes too. Showing a found person's details now opens the details menu over a detail-only temp item, not the summary page directly. The full-info reply may arrive after the menu appears. So the existing test should wait until the temp item for 200003 exists and `GetFullInfo` reports nick "andy". It should still check that a details request went out. It should then select the first entry to reach the summary (control 1040), back out of the summary, and back out of the menu before adding the person.

A new test should fetch each handler by its localized text from the real menus and run it. It should check the row count of the menu list (9, 9 and 3). It should move down one and select, reaching the general page or the email search. It should then back out twice. On the general page, field 1104 should be editable for the own details and read-only for a contact. After `Logoff`, the main menu should offer neither "my details" nor "search".